At the maximum frame rate the live view can trap the user. If the header table does not fit the camera, no frame decodes, yet frames keep arriving so fast that the Stop click may never get through. If a compression change is made during a full-rate view and the view is then stopped, the busy cursor can stay on. Closing the window while a slow link is streaming can take a very long time while the camera's backlog drains. Stop and close should work promptly in all three cases.

The live loop reads frames, hands each header to the player, and pumps events in between. As things stand, the pumping is probably tied to decoding or to pacing, and at frame-rate index 7 there may be no gap in which a click gets dispatched. When every frame fails to decode, no picture is shown and the loop keeps spinning. A settings change sets settingsPending and turns on the busy cursor until the next header. If the view stops first, nothing probably turns the cursor back off. On close, the drain seems to read the whole queued backlog at the link's speed.

The fix should sit in the capture loop and the view's ending, not in the player. Events have to be dispatched on a frame count, whether or not a frame decodes, so Stop gets through. Ending the view must clear any pending busy cursor. The drain after a stop needs a time bound as well as a byte bound, so a slow link cannot hold the close. The BadHeader fixture gets maxFps raised so the byte limit, not the new time limit, still ends that drain. Some capture tests now check buttonState instead of a caption. I need to check how the button state is reported there.

In the window tests I want three cases. First, an empty JpegHeaderTable at rate index 7: no picture is ever shown, no prompt appears, and after three frame headers the Stop goes through and the window is back at "Старт" with the locked controls enabled. unplugAfterBytes ends the run if Stop never gets through. Second, a compression key press at pump 1 and a stop at pump 5: the last busy-cursor entry must be off. Third, 2000 bytes per second at full rate: once a picture shows, the clock jumps 60,000 ms and the window closes. After that the result must be Rejected, CMD_STOP_STREAM must have been sent, and no more than 5000 ms may pass after closing.

Related settings tests loosen the busy-cursor check so that the cursor being never raised also passes. I should confirm that this still holds once the cursor is only raised when a live view will actually deliver a header.